Property numbers are written as bare integers all over the units and their tests. The draw panel keeps its own private table of indexes, described as "the runtime's number minus 8". The label and button units compare against literal 0 and 2. The tests pass raw runtime numbers such as 16 for pen width or 21 for the gap colour, with comments saying what each one means. Two numbering schemes sit side by side, and nothing stops them drifting apart. I want every unit and test to refer to properties by one shared set of names, with no change in behaviour.

Today DrawPanel has its own PanelProperty enum in its header, running from kPanelBorder = 0 to kPanelFont = 14. The constructor stores every property under those names. set() uses them to decide four things: when to catch up a waiting clear, when to clamp the pen width to kMaxPenWidth, which properties rebuild the memory bitmap, and which ones only refresh the pen and brush. apply_pen_and_brush() reads them back through stored(). LabelUnit compares against a literal 0. ButtonUnit compares against a literal 2, with a comment that spells out "number 10 (index 2)". The edit box is documented only by a comment listing its indexes. The tests use yet another form: raw runtime numbers such as 9, 10, 11 and 12 for the background and auto-redraw properties, 14, 16 and 17 for the pen, 19 for the brush and 21 for the gap colour, only some explained by a trailing comment.

The trouble is that the meaning of a property lives in three places and in two numbering schemes. The panel enum carries an offset of 8 that exists only in a comment. The button carries its own comment for the same relation. Every test that sets a property gives a bare number whose meaning sits only in a comment, where there is one. If a property moves, the compiler catches none of this.

I want one header that every unit and test includes, with the names in a prop namespace. The panel enum goes away rather than being kept beside the shared names. Keeping both would mean two sources of truth again. Moving the enum out of the panel header alone would not help the label, button and edit box units either. Inside DrawPanel the work is mechanical: each kPanel* becomes prop::kPanel*, in the constructor, in the catch_up guard, in the clamp, in the switch cases and in apply_pen_and_brush(). The switch means the shared names must be compile-time integral constants, so they can stand as case labels. The header also needs the common properties the tests touch, such as width and height, and the label and button captions.

The part that needs care is which number a unit actually receives. The unit code compared against indexes, while the tests passed runtime numbers through set_int and rt().get_property. The shared names go into both places. So I still need to look at how the runtime hands a property to a unit, and what set_int does with its argument. One name has to mean the right thing on both sides. If the runtime subtracts an offset before dispatch, the names cannot simply be the old indexes in tests and runtime numbers in units. That has to be settled before the switch cases are trusted.

Beyond the panel, LabelUnit and ButtonUnit switch to the caption names and drop their comments. The edit box units lose their index comment in favour of names. The tests replace each raw number with its name, including the resize test's width and height. Behaviour must not change: the clamp still uses kMaxPenWidth, the same three background properties still trigger catch_up and a bitmap rebuild (except that picture mode skips the rebuild), and the same five properties still go through apply_pen_and_brush().

The existing tests are the check, and they should pass unchanged in meaning. The pen test sets a width of 100000 by name and reads it back by name through get_property, expecting 32767. That confirms set and get agree on the number and that the clamp still applies. The background test confirms that setting the back colour or picture by name still rebuilds the memory bitmap. The auto-redraw test confirms the panel paints itself once the name is set to 1. The frame tests exercise pen type, gap colour and brush colour by name across many frames.